In the table maintenance forms opened from the menu (Provincias, Paises), a code pasted into the code field with a NUL character in it, through Ctrl+V or Shift+Insert, does not come out whole. The NUL seems to be dropped only after the field's length limit has already been applied, so the field ends up a character short. The code then no longer matches the existing record and may be taken as a new one. The pasted code should keep every character except the NUL, find the existing record and show it for change.

The form's text boxes already refuse a NUL. The existing ControlesFormulario test pins that FiltraTecla rejects key text that contains one. What happens on paste looks different. The code field has a maximum length of four, and the NUL probably still counts against that limit while the text goes in. So "0", NUL, "002" is cut at four characters and then loses its NUL, leaving three. The lookup on Return then misses, and the form probably either offers a new record or shows a rejection, when the user meant an existing code.

I want the fix in the shared box behaviour, not in the tables form. The rule is that the length limit counts what is left once the NUL is out, however the text arrives: a typed key, an input method, Ctrl+V, Shift+Insert, the box's own menu, the middle button, or set directly. Patching the tables form alone would leave every other box with a limit open to the same loss. The lower-level test covers the harder cases. Text pasted inside existing text or over a selection replaces the selection, and the limit cuts only what is pasted, never text already there. A paste of nothing but NULs removes the selection. An editable combo box's line edit behaves the same as a plain box. A box with a validator still refuses such a paste whole.

In this file I want an end-to-end check through the real form on both engines. I insert a Paises row '00AJ' Jamaica so that a code with letters is covered too. Then I run three cases: Provincias with a NUL inside the code via Ctrl+V, Paises via Ctrl+V, and Provincias with NULs at both ends via Shift+Insert. For each case I clear the code field, put the text on the clipboard and send the key.

The test should check that the field holds exactly the four-character code right after the paste and again after Return. It should also check that no dialog was shown, that the description matches the existing record ("Catamarca", "Jamaica", "Córdoba"), and that the form is in Modificar and not Nuevo. F9 cancels before the next case. Finally, the combined row count of TA_ESTADOS and TA_PAISES must be unchanged, so nothing was inserted by mistake.